The particle mode tests check the game-mode-limited effect and the performance-limited effect in two separate tests, each changing only its own setting. Nothing shows that the two conditions stay independent when both change together: a mode change could wrongly stop a performance effect, or a performance change could stop a game-mode effect, and no test would notice. I want one test that keeps both kinds of effect alive at the same time, changes mode and performance together, and checks that each effect follows only its own condition.

Today one test builds a "partsys_gm" effect with game_mode="1", steps the mode through 0, 1, 2, 5, 1 and expects it to run while the mode is at most 1. Another builds a "partsys_pm" effect, installs an nG_Settings through g_settings and expects it to run only at performance 0. Each test changes a single input while only one effect exists, so any cross-talk between the two conditions goes untested.

I want to merge them into one table-driven test. Both effects are made up front, and I first check that the pm effect runs before any settings exist, since the default performance is 0. Then each step sets a mode and a performance and expects a result for each effect. I choose the rows so the two conditions disagree: mode 1 with performance 1 should leave gm running and pm stopped, and mode 2 with performance 0 should do the reverse. Mode 5 with performance 2 stops both, and the rows at the start and end have both running. The final row with mode 1 and performance 0 also checks that an effect starts again after it has been stopped. I attach the mode to the gm failure message and the performance to the pm one, so a failure points at the right input. The type-name checks become EXPECT_EQ so that one bad type name does not hide the checks on the other effect.

Teardown order matters. I clear g_settings before the local settings object goes out of scope. I keep the step that resets gm and then sends Mode(0), which checks that a destroyed effect has unsubscribed. pm is still alive at that point, so the final message reaches a live listener.